Tab rows report what the user asked for (select, rename, commit or cancel a rename, close, duplicate, copy path, open in the file manager, open in VS Code) as free-form strings such as "commit-rename" or "copy-path". A typo in any of these, whether in the view, the context menu, the code that acts on them or a test, compiles and then silently does nothing. The set of row words should be a closed, compiler-checked vocabulary. A misspelt or missing word should be a build error, and the meaning of every existing row action should stay the same.

Today `TabRowAction` holds a `std::string_view word`, and `empty()` checks for an empty view. `normal_row` reports "select", "rename" and "close" for a click, a double click and a middle click. `rename_row` reports "commit-rename" on Enter and "cancel-rename" on Escape. `tab_context_menu` pairs each label with a `const char*` word. Downstream, `carry_out_row_word` takes a word and presumably compares it against the same literals. Nothing ties producer and consumer together except matching spelling, so a mistyped literal turns a click into a no-op that no compiler catches.

I'll replace the string with a scoped enum `RowWord` in `orvane::ui`. Its values are `None`, `Select`, `Rename`, `CommitRename`, `CancelRename`, `Close`, `Duplicate`, `CopyPath`, `Explorer` and `VsCode`. `TabRowAction::word` defaults to `None`, `empty()` becomes `word == RowWord::None`, and `report` takes a `RowWord`. The "every report replaces the one before" behaviour stays. I prefer an enum over named string constants. Constants still let someone pass an arbitrary literal, and an enum lets the consumer use a `switch`, which a compiler can warn about when a case is missing. A `None` value instead of `std::optional<RowWord>` keeps the existing `empty()` idiom and the default-constructed slot meaning "nothing reported".

The view side is mechanical. `normal_row` and `rename_row` report the enum values. The context menu table becomes `std::pair<const char*, RowWord>`, with the six entries in the same order and the same labels, so button positions in the headless test are unchanged. `carry_out_row_word` needs to accept a `RowWord` and dispatch on it. I still need to look at its body and at whatever calls it with `TabRowAction::word`, because changing the parameter type ripples into every caller and the string comparisons go away.

The tests follow. In the action tests every call to `carry_out_row_word` passes `ui::RowWord::...` instead of a literal. These cover rename cancel and commit, including a commit for a vanished tab, the trimmed-name binding and a blank commit. They also cover the context-menu words and the Claude-active close confirmation. The tab-list view tests compare `slot.word` against enum values. The rename-row case table stores a `RowWord`, with `None` for a plain letter key, and checks the tab only when the word is not `None`. The sidebar host's `carry_out` records a call string. With no string form available, I'll use `std::to_string(int(a.word))` and compare against the same conversion of `RowWord::Select`. I won't add a to-string helper just for tests.

Edge cases are few. The old "empty word" meaning maps onto `None`. Commit and cancel for an index with no tab must still close the field and bind nothing. Close on an out-of-range index such as 5 must still do nothing. These checks live in the handler, and only the word type changes, so I need to make sure they keep working rather than change them.

The tests should pin several things down. Each input gesture produces exactly its enum value. The double click reports `Rename` rather than `Select`. Enter beats Escape in the same frame. A letter reports `None`. Each of the six context-menu buttons maps to its word. The action handler still behaves identically for every word now that it is typed.